Computing the interpolated row heights for a large evolution file is slow, and it runs every time the view recomputes the shrinking around the focus revision. Each column goes over every row again, the shrink weight is recomputed per cell even though many rows share the same distances, and the table is filled column by column. I want the whole-table computation and the column walk to be much faster. The resulting heights, freed space and offsets must stay exactly what they are now, and computing a single column on its own must still give the same answer as the walk.

Today computeInterpolatedHeights is just walkInterpolatedColumns with an empty visitor. The walk resets the table, finds the shrink origins once, and then calls columnHeights for every column in the range except a focus column past the first. That function loops over all rows, reads each status, and calls collapseWeight for every shrinking cell. Then redistributeColumn adds the extra height to rows still at 1.0f, and copyFocusColumn runs when the walk reaches the focus. So the work is rows times columns weight evaluations, the writes into rowHeights stride across rows, and rows present at the focus are visited in every column even though nothing about them changes.

Two observations guide the fix. First, a weight depends only on the pair (a, b). On the left it is c - since against focus - since - 1, and on the right it is until - c against until - focus. So I can fold walkRange, the origins, and a lazily filled table of weights indexed by span b into one plan. Second, a row whose focus status is not absent, or any row when nothing is focused, is full in every column. Such a row contributes nothing to freed space and only counts toward fullRows. I can count those rows once and write each of them in a single pass as 1.0f plus that column's extra. Only the shrinking rows need a per-cell pass. That pass runs row-major over rowStatus and the row's heights, gathering per-column freed and full counts, and the extra for each column comes from them afterward.

I'd rather not just memoise collapseWeight inside the old column loop. That keeps the column-major traversal and the per-column pass over full rows, which is most of the cost. The per-cell decision moves into one helper, cellAt, working on a per-row summary. computeColumnHeights and the bulk path then share it and cannot drift apart, and the extra formula is shared the same way. The walk then reads columns back from the finished table, and its offsets become {previousOffset, freed} when columns are balanced and empty otherwise. Results must match bit for bit. The freed sum stays a double in row order, and skipping full rows only skips zero terms. A shrinking row whose cell is not full but whose weight is exactly 1.0f still takes the extra through the height == 1.0f check, as before.

On edge cases, the spans stay within the table sized columnCount + 1. On the left, a only reaches b because c stops at focus - 1. The since weights are looked up only when since < focus, and a row whose since stayed at focus can have no matching status left of the focus inside the range. A focus on the first range column still gets height 0 from its own computation. The focus column has to be copied only after the column before it is final, and doing it once at the end satisfies that. The old walk copied only when focused and the focus was past first, so I need to check that copyFocusColumn is a no-op in the other cases. Columns outside the range go back to 1.0f and the freed row is zeroed, matching the reset. I also need to check that walkRange yields an empty range when there is no viewState, because the walk's own early return goes away.

Elsewhere, the old columnHeights and ShrinkOrigins disappear. computeColumnHeights builds the plan itself and records the freed space in the table's extra row as before. The bodies of computeInterpolatedHeights and walkInterpolatedColumns swap roles.

The test for a single column against the walk should cover all four combinations of redistribution and balancing. It should check several columns, including the one just before the focus, and compare heights, the table column, freed space, and both offsets by exact equality. It should still check that column 8 counts three full rows.